Dumping a question bank is far too slow on big question files. Every value of every entry the draw can reach is found by searching the whole file again, so the time grows with the square of the file's size. A full file can hold tens of thousands of entries. Dump should read each file in one pass and print exactly the same values as before. When some draws for a file's count overflow, dump should say so and list the entries anyway. Running out of memory, or any other failure while reading, should mark the file as unreadable instead of ending the tool.

Right now readQuestionFile reads the file's bytes once. Then it calls quizra::profileValue for COUNT/ALL and again for every entry in the draw range and every key in EntryKeys. Each of those calls scans the whole byte buffer. The total work is about entries times keys times file size, which is quadratic in practice because the number of entries grows with the file. The draw range comes from modMain::entryNumber at r = 0 and at the largest double below 1. The loop counter is an int filled from int16 ends, and nothing reports a count whose draws overflow.

My fix is to walk the bytes once with quizra::ProfileScanner. I size a vector of raw entries to cover draw.first through draw.last and collect each entry's values in that pass. bankcheck::entryOfSection already turns a section name into an entry number, so I use it and ignore sections that fall outside the range. I could instead build a full ProfileIndex, the way the checker does. That keeps far more than dump needs, though, and the checker has had to cap line counts because of memory. A single pass that only remembers the wanted values stays small. While no wanted section is open, I ask the scanner for KindOnly, so lines I don't care about are not taken apart.

The values must match what profileValue returns, or dump stops showing what the program reads. That means only the first section of a given entry number counts. I record sectionSeen even when a later duplicate shows up, and a repeat leaves current null so its keys are ignored. Within a section, only the first occurrence of each key counts, and names are compared with quizra::sameName. A key line without '=' still counts as seen but leaves the value empty. The value goes through quizra::deliveredValue, exactly as profileValue would deliver it. The string_views point into bytes.bytes, and that buffer outlives the decode loop because everything happens inside one function.

For the range I want check::drawRange, which reports overflowing draws itself. When draw.overflowing is positive, I set file.error to a message that names the first overflowing section and the failing starts from check::failingStarts. I still list the entries the draw can reach. The loop counter becomes long, so no entry number gets narrowed before entrySection casts it. A count that fails textToNumber still returns early with its description, as it does today.

A huge count or a huge file can now make the vector or the decoding allocate a lot. I move the work into a local read function and wrap the call in readQuestionFile. On std::bad_alloc it resets the file to "unreadable: not enough memory", and on any other std::exception to "unreadable: " plus what(), keeping only the name. That reset uses aggregate initialisation, so I need to check the QuestionFile field order in bankread.h against it. isNumberKey stays public and unchanged, and I should confirm the header still declares it before the local function uses it.

Tests should show that dump output for the existing bank is unchanged. They should cover a file with a duplicated section header, where the first section wins; a key written twice, where the first wins; a key in different case; and a key without '='. They should also pin the overflow message for a count whose draws overflow, with the entries still listed. A large generated file would show the single pass without needing any timing assertion.